The script's "run" message says which module to mount and which root tag to use, but it does not say how big the root view is. The script therefore cannot lay out its first render to the host's actual dimensions. The run message should carry the root view's size whenever a root view exists.

Right now the HostCore constructor only stores the options and calls makeInstances. Later, run() runs on the script thread. It evaluates the bundle and dispatches a "run" Dict containing type, module, rootTag, props and launchOptions. Nothing in that message describes the root view's bounds, so the JS side has to guess its first layout. I want to add a "rootSize" entry holding width and height as an Array.

I take the size once in the constructor, from options_.rootView->bounds().size(), and keep it in a new rootSize_ member. I do not query the view inside run(). run() executes on the script thread, and reading a UI view from that thread is probably not safe, whereas a plain value captured up front can be read freely. I'll note in the header that the script thread reads rootSize_. If there is no rootView, rootSize_ keeps its default-constructed value, probably zero by zero, and the message still carries the key. A test should check that the dispatched run JSON includes rootSize equal to the root view's bounds, and a default size when there is no root view.